Little-endian byte reading and writing is hand-rolled in many places: pack headers, tests, config builders. Each place has its own helper, such as a local put32 lambda, putLe32, or write32. These copies can drift apart and are tedious to review. The project wants one shared set of helpers used everywhere, so that byte layout code reads the same across the codebase.

In this test file, compiledConfiguration builds a fake compiled configuration blob. It uses a local put32 lambda that writes the four bytes of an int32 into cfg at mvcfg::screenWidth and mvcfg::screenHeight. That duplicates what the little-endian helpers elsewhere already do. Those helpers (readLe32, writeLe32 and friends) are moving out of a format header into a shared formats/bytes.h. The pack code and the MCG tests are switching to them too. So here I drop the lambda and call writeLe32 on cfg.data() plus the offset. The values 640 and 480 convert implicitly to uint32_t, and the bytes come out the same. The buffer is sized to mvcfg::title plus the title length, so those offsets presumably sit inside it, as they did before.

While adding the include, I'm also putting the project includes in alphabetical order. I'm moving the shell/ headers after the resource/ one. No behaviour changes. The existing test that loads this configuration should still see a 640 by 480 screen and the "run test" title. That is the check worth keeping.